With auto print switched on, the last part of a record or replay often never reaches the printer. The tail is lost when a record ends through the power button, the pause button, a recording mode change or closing the program (including a termination signal). It is also lost when a replay ends because the power button is pressed or another log is opened. Pages print only when full, so those final metres of log are missing on paper. Every way a record or replay ends should print what came since the last page and switch auto print off.

Today `ResetAutoPrint` runs in very few places. `CPowerDlg::OnStop` calls it only when `m_bPowerSwitching` is false, so the stop button reaches it but the power button does not. `OnPowerButton` sets the flag around its own `OnStop` call, and the comment there says the stop leaves auto print alone. `StopRecording`, which every record end probably goes through, sends the mode frame and resets the curve origin without printing. `OpenLogFile` also resets the track origin and acquisition without printing, and so does the recording mode dialog's `OnOK`. `StopWorkForClose` stops a running replay or record, but a paused replay or live curves get nothing. In each of these cases the tracks restart and the partial page is gone.

The cause is that printing the tail is tied to one button instead of to the moment the shown data ends. I want it tied to that moment. Every place that resets the curve origin or acquisition because a record or log ends should first call `ResetAutoPrint`. That means `StopRecording` before `ResetCurveOrigin`, `OpenLogFile` before the scope track origin reset, the mode dialog's `OnOK`, and `StopWorkForClose` after the stop command has been pumped. Putting it in `StopRecording` covers the stop, power and pause ends of a record at once. Otherwise I would have to patch each caller.

The simpler fix would be to drop the `m_bPowerSwitching` guard in `OnStop`. But that guard has a purpose. When the power button switches on from a plain live view, auto print should stay on for the live data that follows. So I keep the guard and widen it to `!m_bPowerSwitching || run.fileLoaded`. A replay being ended by the power button then prints its tail, while a switch with no log loaded leaves auto print alone. I'll update the comment in `OnPowerButton` to say this.

Calling `ResetAutoPrint` from more than one spot on the same path raises the risk of a double print. A record stopped by the stop button goes through `OnStop` and probably `StopRecording` too. I expect the first call to print and uncheck auto print, so the second finds nothing pending. I still need to check that `ResetAutoPrint` really does nothing when auto print is already off. Another edge case is ending with less than a page pending. That part must print as exactly one job, not as zero jobs or a blank extra page.

The test should use a PDF test printer writing into a jobs folder, so jobs can be counted as files. It should loop over the five ends: record by stop, by power, and by pause (sent as a command, since only the player enables that button), and replay by opening another log and by power. Each iteration makes a record or replays the last one, turns auto print on, and lets about 40 samples come or the replay finish. It should check that no job exists yet, then trigger the end and wait for exactly one job. After that, the menu item must be unchecked and `recording` must be 0. At the end the test restores the default test printer.

The end-to-end termination-signal test needs the same check. I'll turn auto print on right after the new log starts, raise SIGTERM, and expect exactly one job in its jobs folder after shutdown. That pins down that `StopWorkForClose` prints the tail before the windows go away.